The screenshot tool renders the main window and its pages into an isolated settings folder, but it never captures the number choice window that the generator opens when editing a pool. That window should also be saved as an image in the output folder, so it can be reviewed with the others.

Right now main builds the TForm1 form, walks its pages, grabs each one into args[2], and then prints the window and client sizes. The number choice dialog belongs to the generator, so it never gets shown and never gets grabbed. Since the form probably owns it through form6(), the simplest route is to ask the form for that widget instead of building a separate TForm6 myself. A separate instance could differ from what the pool editor really shows. I also need the generator/TForm6.h include. I am not sure form6() always returns something, so I guard against null.

I show the widget, call settle() so layout and painting finish, grab it to zahlenwahl.png next to the other images, and hide it again. A failed save gets the same stderr message the other captures use. Hiding it afterwards keeps the size line that follows unaffected. A check should confirm that the file exists and is not empty.